The preparation's stop state sits on the report object (report->Terminated) and in thread-wide engine flags. A run-time stop belongs to the preparation it happens in, not to the report. The text-resolution test for an unknown identifier should check that the error stops the run that is active, not flip a flag on the report.

Today the test TheFirstErrorIsReportedOnceAndLaterBracketsExpandToNothing expands 1000 lines holding "[Sconosciuto]" and "[Qty]". It expects the first and last to come out as "abc" with ErrorFlag set. Then it checks report->Terminated. The engine context comments call that flag the thing that stops every loop. The stop state is moving into a ReportRun, which the context now reaches through EngineContext::Run. So whatever sets the stop on an expansion error probably now sets it on the current run. Outside a run there may be nowhere to record it. The test never starts a preparation, so it has to open a run itself, scoped to the test body.

I construct ReportRun run(*report) at the top and assert run.Terminated in place of report->Terminated. Everything else stays pinned as before: the output size, that the first and last lines read "abc", the error flag, and the single "Identificatore sconosciuto" message. I still need to check that ReportRun registers itself in engine().Run when it is built and clears that on destruction, so later tests see no stale run.